The work-folder code and its unit test don't follow the project's formatting style. Namespaces open with the brace on the same line, includes are ordered inconsistently, and some lines run past the column limit. I want both files to match the configured style so the formatter leaves them unchanged. Running it shouldn't keep producing churn in unrelated work. Behaviour must stay exactly the same.

The logic here is fine. Only the layout disagrees with the formatter. The anonymous namespace in the test, and both the `workfolder` and anonymous namespaces in the source, put the opening brace on the same line. The style wants it on its own line. In the test, `<gtest/gtest.h>` comes after the Qt headers, while the include sorting puts it ahead of `<QDir>` and `<QTemporaryDir>`, probably because it compares case-insensitively. A few lines are too long. One is the case-table entry for the relative `--veri-klasoru` option. Another is the `EXPECT_TRUE` that checks `workfolder::enter` on a plain file returns the "Veri klasörü açılamadı" message. Both `return`s in `choose` that build the "seçeneğinden sonra bir klasör yazınız." error also need rewrapping.

I'll take exactly what the formatter produces rather than hand-tweaking. Otherwise the next run would just undo my version. The case-table entry gets split one field per line. That breaks the visual pattern of its neighbours, but it is what the tool emits, and the table stays readable. I'm not touching identifiers, strings or control flow, so there is nothing new to test. The existing `StartRules` and `EnterMakesTheFolderAndMovesThere` tests should pass unchanged, and that confirms the reformat kept behaviour intact.